A saved font cache should hold a whole library and load back in full. Today the loader's bounds are 32 MiB and 2,000,000 JSON nodes, so a large library cannot be kept. The save stops writing entries once the node count would pass the loader's limit, and the rest wait for the next scan. A cache of 5,000 faces comes back with only part of its entries. The cache should keep every entry of a library up to the walk's 20,000-file limit. Whatever one scan saves must still load on the next one without a warning.

Right now `write_cache_json` keeps a running `json_node_count` while it writes. When an entry would push the total past `CacheLimits::kNodes`, it truncates back to that entry's mark and stops. That keeps the file loadable, but it drops entries silently. `ASavedCacheAlwaysLoadsAgain` even encodes this: of 5,000 faces it expects more than 3,000 and fewer than 5,000 to survive. The real cause is that the bounds were set too low for a full library. The entry budget also charges only bytes and faces, so nodes and decoded name bytes can only be enforced late, in the writer.

I plan to raise the limits so that 20,000 real entries fit. That means 128 MiB of file and a node bound and decoded-name bound sized to match. I also want `admit_cache_entry` to charge every total the loader checks. Each `CachedFile` gets an `encoded_nodes` count, set when the entry is measured or loaded, and the budget adds it up along with decoded name bytes. An entry that would cross any bound is refused at admission, and a refusal charges nothing. Once admission guarantees the bounds, the writer no longer needs its node check and simply writes every entry whose path is UTF-8. I prefer this to keeping the truncation in the writer. Truncation makes the outcome depend on path order and throws away work already done. Charging up front keeps one rule in one place. Because `encoded_nodes` is never stored, `CachedFile::operator==` has to compare only the stored fields.

The loader tests in this file hard-code the old numbers. The "over 32 MiB" case truncates to 33,554,433 bytes. It should use `CacheLimits::kFileBytes + 1` so it follows the constant. The node-bound cases should be built from `CacheLimits::kNodes` and `kNodes + 1` instead of fixed counts.

The `pad` helper is the tricky part. It currently pads with one number per node. At the new node bound that would make a text several times larger than before, and I'd like it to stay comfortably under `kFileBytes`. Empty arrays, `[]` separated by commas, give two nodes per three bytes, which is denser than a number and a comma. On top of the 10 envelope nodes, the node count beyond the envelope can be odd or even. An odd count gets one trailing number. The counts should be `std::uint64_t`, and I'll reserve the string up front, because growing a buffer of tens of megabytes by doubling is wasteful. For the same reason the writer can reserve its output from the budget's own per-entry estimate, capped at `kFileBytes + 1`.

A new test should pin the central claim: what the budget charges for the entries it admits bounds the file they make. It admits 40 generated entries, using paths with quotes and backslashes so escaping counts, and varying face counts. It then checks that the saved text's size is at most `budget.bytes` and its node count at most `budget.nodes`. The text should load without a warning and keep every entry, and each loaded entry's `encoded_nodes` should equal the measured one. That last check ties the loader's count to the measure's.

Finally, `ASavedCacheAlwaysLoadsAgain` should expect all 5,000 entries back, still in path order. Its comment should say the save keeps every entry. The budget tests elsewhere cover the edge of each new charge, exactly at the bound and one over. Whether the real-font averages behind the new constants hold for other libraries is probably worth a look later. Within this file, though, the limits are only used through `CacheLimits`.